The clipboard tab source keeps its confirmation and export-dialog strings as file-local constants with very generic names: FilterQuestion, TextExportFilter and DbfExportFilter. When this file is built together with other sources that probably use the same short names for their own strings, for example in a combined or unity build, the names clash and the build breaks or becomes ambiguous. The clipboard strings should have names that cannot collide with other files. Their text, and the clipboard filter and export behaviour, must stay exactly the same.

Today three constants in the anonymous namespace carry generic names. FilterQuestion is the yes/no prompt that applyFilter builds from the kept count and the dropped count (rows.size() minus kept.size()). TextExportFilter and DbfExportFilter are chosen in askExportFile: mode 1 gives the txt filter with extension "txt", and any other mode gives the dbf filter with "dbf". An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too, so two files that each define something like FilterQuestion become a redefinition. That is probably what breaks here, because similar tabs likely define the same names.

I could put the constants in a nested, file-specific namespace or make them static members of TClipboardTabBase. Giving them a clipboard prefix is the smallest fix. It keeps the current structure and makes each use name its own subject. EmptyQuestion keeps its current name. I still need to check whether another file defines the same name, and if one does, it needs the same treatment. I update only the references in applyFilter and askExportFile. The string literals, the %1/%2 placeholders and the order of the arg() calls stay exactly as they are.

To check the fix, I build the project in the configuration that merges sources and confirm that no redefinition remains. A test should confirm that the filter prompt still reads the same with the kept and dropped counts in the right places. It should also confirm that askExportFile still passes the txt filter and "txt" for mode 1, and the dbf filter and "dbf" for any other mode.